The shared test helpers can only launch the tessaro binary. Tests for the tessaro-merge tool have no ready way to run that binary and capture its output streams and exit status. It needs the same convenient entry point that tessaro tests already have.

Right now the helper header declares a generic `run` that takes a directory, a program and arguments, plus `run_tessaro`, which simply forwards to `run` with the `TESSARO_BINARY` path. The header comment says the helpers exist to run the tessaro binary. Nothing wraps the merge tool, so a merge test would have to call `run` with a raw path itself and repeat the path handling.

I mirror the existing pattern with a thin wrapper that forwards to `run` using a `TESSARO_MERGE_BINARY` path. I prefer that to having tests call `run` directly, because it keeps the binary location in one place, next to the tessaro one. I also update the header comment to mention both binaries. The build probably has to define `TESSARO_MERGE_BINARY` the way it defines `TESSARO_BINARY`, and make the test target depend on the merge executable, so that still needs a look. A test should check that the wrapper really launches the merge binary and returns its captured streams and status.